Downloading the recording that is still being written can go wrong. The station promises a Content-Length equal to the file's size when the download begins. Yet the body is sent in a way that can run past that length, or that does not pace itself to a slow client. A kept-alive connection then falls out of step.

Downloads should end exactly at the announced length, and a slow reader should not cost the station large buffers. Separately, the check that only local host names may be used when no token is required should also apply to the live-update socket.

The /files handler asks the station's list for a path, wraps it in SnapshotFile and hands it to responder.write along with the download headers. SnapshotFile is a QFile subclass. It records QFile::size() when opened, then overrides size(), atEnd() and readData() to stop at that limit. The rest is left to Qt's device transfer. Whether the body stops at the limit therefore depends on how that transfer reads the device: which virtuals it calls, and when it decides the device is finished. It probably also depends on how it reacts to a client that reads slowly.

For a file that keeps growing, that dependency is the weak point. If the transfer reads past the snapshot, or measures the length differently from the header it sent, the body exceeds its Content-Length. On a kept-alive connection the extra bytes are then read as the start of the next response. I would rather not fix this by adjusting more QFile overrides. Each one depends on Qt internals I don't control.

So I'll move the body out of the responder. A small stream object opens the file, records its size once, and writes to the socket itself. It reads in pieces, waits for the socket's bytesWritten before the next piece, and stops at the recorded size. The handler writes the status line and headers itself, including a Content-Length taken from the stream's Size(). It ends the head with an empty writeBody and then calls Begin(). I need to confirm that an empty writeBody emits only the end of the head and adds no Content-Length of its own. Otherwise the response carries two lengths.

The stream should be owned by the socket. If the client disconnects mid-file, the stream goes away with the socket and no dangling responder state remains. Open returns null when the file cannot be opened, and together with the existing isFile check this keeps the 404 for files that are listed but gone. An empty name still never reaches the station's list. A zero-length file needs to finish cleanly: the head is sent, nothing follows, and the connection is left ready for the next request.

While working here, the Host-name check used when no token is asked moves out of this file to sit next to the token helpers, under the name NamesThisMachine. The WebSocket upgrade path can then apply the same rule. Today that path checks only the request path, the token and the origin. It will also refuse a non-local Host when NeedToken is off, and its close message changes to describe all the conditions, not only the token. The HTTP handler's own check behaves as before, only through the shared function.

The test should list a file of 24 MiB and shrink the client's read buffer to 64 KiB so the server has to wait. After the head arrives, it appends a further 1 MiB of different bytes to the file, then drains the socket. It must see Content-Length: 25165824 and a body of exactly the initial size, with none of the appended bytes. A second test should make a few hundred sequential requests. This checks that closed connections really free their place under the connection cap, since the server now keeps per-connection state. The tests' waiting helper changes too, so every wait has an explicit timeout.